Every caller of the import staging has to append "unzip" to its own base folder before passing it in, so the name and placement of the work folder are repeated in each import path and can drift apart. The staging should take the base folder and always work in its "unzip" subfolder, so callers cannot disagree about where unpacking happens.

Right now TImportStaging takes the work folder itself. ImportProject passes base + "unzip", and TfrmRequest::ImportApplications passes UserFolder + "unzip". The constructor clears that folder with remove_all and records FMadeRoot. Because each caller builds the path, the "unzip" convention lives in two places, and the header comment only says "the import's work folder". I want the constructor to take a const std::string& BaseFolder and form IncludeTrailingPathDelimiter(BaseFolder) + "unzip/" itself. Then both callers pass the bare base, and the header comment says the staging works in BaseFolder's "unzip".

The tests need the same change. The unpack test now passes Home.Path() and no longer uses the separate Work folder. The made-folders test passes Home / "yssq". The resulting work folder is still Home/yssq/unzip, and the test should still confirm that yssq, created only for the work folder, is removed on destruction. I should check any other constructor calls across the project so none ends up with a doubled "unzip".